When the interface language is French, German or Italian, the maths channel window's menu bar is too narrow for the longer menu names. The last menus get pushed behind the bar's ">>" overflow button. Users then cannot see or reach them directly. Every menu should appear on the bar in every supported language, both when the window is opened normally and when it is opened for a report.

The window's width is set independently of its menu bar. English names fit, but translated names are longer, and QMenuBar moves any item that does not fit into its extension ">>" button. I plan to widen the dialog when it is shown so the whole bar fits, capped at the screen's available width. The alternative is to shorten or abbreviate the translations. That would spread across every language file and still break the next time someone edits a string. The bar's size hint probably leaves out the trailing margin, so I'll add the menu bar margin and item spacing from the style, plus a little slack. Otherwise the last item can still sit just over the edge. I only grow the window, never shrink it, so a user's wider size stays as it is.

The test should cover English, French, German and Italian, each with forReport set to false and to true, because both variants build a menu bar. For each visible top-level action, the test checks that actionGeometry is non-empty and lies inside the bar's rect. A menu moved into the extension has no place on the bar, so this fails exactly when a menu is hidden. The test must restore the previous language afterwards, even on failure, so a scope guard that calls SetLanguage on exit fits. It also needs the translations and QMenuBar headers.